When a container linked to a big folder is listed, reading happens a few entries at a time, so the window stays responsive. The sorting that follows does not. All file and folder names are sorted, and turned into full paths, in one go. For a folder of thousands of entries that one step can hold the interface noticeably. Sorting should be spread over short batches like the reading is, with the same listing order: case-insensitive by name, and where only case differs, the uppercase name first.

Today the Sorting step asks the reader for `entries()`. That calls `sortedPaths`, which runs `std::sort` over every file name and then every folder name with a lambda comparing case-insensitively, breaking ties with the plain comparison. It then maps each name to `dir.filePath`. All of this sits inside one `addFolderListingBatch` call, so the batch's time budget does nothing for it. The work grows with the folder's size and cannot be paused.

I'll pull the comparison out into a named `listedBefore`, so the one-shot path and a new incremental sorter order names the same way. The sorter does a bottom-up merge sort in steps. First it sorts runs of `RunLength` names one per step. Then it merges pairs of runs of width w into a second list. When a pass reaches the end, the lists swap and the width doubles. Each step sorts one run or merges one pair of runs, so the job can check the clock between steps and yield. I merge with move iterators to avoid copying the strings.

A size of 0 or 1 must count as done from the start, which is why the constructor sets the width to the size. A run shorter than `RunLength` must still leave the sorter done after the sorting pass. The job keeps the bare names plus a `QDir`, and makes the full path only when each entry is added, so sorting never builds paths. The reader has to expose the raw name lists.

The test should shuffle names for several sizes around the run length and up to thousands. It should check the result equals the expected listing order, including an "A" and "a" pair. It should check that bigger sizes take several steps, and that `step` keeps returning true once done.